On the demo island, the G.A. outpost group on hold only reports an attack when an E.M.A. jeep fires at it. It posts attack messages, but the hit jeep never turns on the shooter. It sits there until it is destroyed, and the only radio traffic is the shooter's kill call. Held units should answer fire: the hit jeep should switch from holding to attacking and shoot back until it dies. The island test should check this, including what the player's clan says on the radio, so that held units cannot quietly go passive again.

Today the island test puts the G.A. group on HOLD by posting kMsgHold over the GA_Outpost pool and ticking once. It then runs 150 steps with the fire key held by an E.M.A. jeep under scripted control. It checks four things: GA_DAMAGE_FROM_EMA rises, the clan's damage[0] matches it, at least one kMsgAttackInRange naming the shooter's record is posted by clan 1, and the target ends with structure exactly 0. The calls must be exactly one "Call_killed: Unit 1: E.M.A. Jeep destroyed." That last check records the problem: the holding unit posts the attack but nothing acts on it, so the target dies without firing back.

Holding units now start an attack thread on the threat they report, and the hold stays underneath it. The camp and hold tests elsewhere now expect the holder's last thread to be kHLAttack. So the island test should show the same thing from the outside. I want to see which behaviour the target's record goes through while the fight runs. The status text on AIRecordOf(target, 1) carries the behaviour name before an underscore. So I step one at a time instead of calling Run, cut the text at the first '_', and keep only the changes. The first two entries must be HOLD then ATTACK. I won't pin what comes after, because destruction may change the text in ways this test does not care about.

Setting up the hold needs more care now. The mission sends the group on patrol when it starts. Because a return thread now stands over the behaviour that asked for it, the hold replacing the patrol leaves kHLGotoReturn threads behind. Those threads would pull the units back toward the path. So after the hold message I tick once, so the hold is handled and the threads exist. Then I walk Logic("GA")->threads, post kMsgEndThread for each goto-return by its serial, and tick again. The alternative is to leave the returns and accept some movement, but that would make the outpost jeep wander off the spot where the shooter is placed facing it.

For the ending, the target still dies, but its structure may drop below zero in the step that kills it, so I check less-or-equal to zero. The proof that it fought back is that the shooter's own record shows structure below 80. The calls change too. The first call should now be the shooter's "Call_attacked: Unit <callSign>: Taking fire from a <type>!". I build it from the shooter's callSign and aistubs_UnitTypeInfo of the target's record instead of hard-coding "Unit 1".

Further calls may follow, such as a kill call. I don't pin their number or order. Instead I require that every call is from the shooter: the first colon in each call must be where ": Unit <callSign>" begins. That keeps the rule that G.A.'s units make no calls without depending on the exact sequence.

I'll also reword the header comment and the helper comment to say the held units fight back and that the hold replaces the mission's patrol. The damage, damage[0] and attack-posting checks stay as they are. The other tests need matching updates, which probably belong with this work. The camp tests look for the camp thread under the return instead of at the top. The thread-handler test expects manual control to appear as its own MANUAL thread.